The chat composer's text box is named for screen readers only by copying its placeholder text. The keyboard symbol next to it is a bare picture with no name and no tie to the box. The send button fills with the raw accent colour behind a white glyph, which may be hard to read in one of the appearances. The box and its symbol should be announced clearly in the current UI language, and the send button should stay readable in both light and dark, like other screens.

Today `refresh` sets the localized "composer.placeholder" string as the placeholder on `m_edit`, then copies it into the edit's accessible name. `m_symbol` only gets a keyboard pixmap, so assistive tools see an unnamed image that is not linked to the box. I make `m_edit` the buddy of `m_symbol` in the constructor, which ties the label to the field. Because the label holds only a pixmap, I also give it an accessible name taken from the edit's. I switch to the edit's `setPrompt` instead of setting placeholder and accessible name separately. I expect it to set both, but I still need to check that. The symbol's name has to be set after the prompt and in `refresh`, so it follows language changes along with the prompt.

In `followDraft`, the sendable fill currently comes from `theme.color(Token::accent)`. I switch to `ThemePalette::filled(Token::accent, theme.isDark())`, which is what the approve button in the skill confirm card now uses, so prominent fills match. The disabled look, gray at 0.2 alpha with a gray glyph, and the white glyph when sendable stay as they are. A test should check three things: the edit's accessible name equals the localized prompt and changes with the UI language; the symbol's buddy is the edit and its name matches; and the sendable fill equals the filled accent for both light and dark.